The sample card catalogue we ship contains deliberately malformed lines. Anyone who packs it and runs `tmtool catalogue check` sees rejected lines and reasonably assumes the sample itself is broken. The shipped sample should load with no rejected lines. The rejection behaviour those lines exercised still needs test coverage: malformed lines must be skipped while good cards around them load.

Right now the sample cards.tsv doubles as the only place where broken catalogue lines live. Packing it and checking it reports some rejected lines, and that probably stands in for a test of the rejection path. That is a poor fit for something users read and copy from. I'll take those malformed lines out of the sample and keep them in a test fixture under testdata, catalogue/broken-lines.tsv. Next to them goes one good card they are built from, so each broken line reads as a small mutation of a valid one. I prefer this to keeping a "bad" section inside the sample, because the sample then shows only well-formed data, and the fixture states its own intent. Other tests or docs that rely on the sample's rejected count may need updating; that still needs a look.

The fixture test packs the file, runs check, and expects exit code 0. That pins that rejected lines don't fail the check. It also expects the exact summary "1 cards loaded, 4 lines rejected". Looking up 1C901, 1C903 and 1C904 must fail, so none of the broken cards slipped in. Four rejected lines but three ids checked suggests one line probably has no usable id. For the shipped sample, I first assert that a " lines rejected" summary appears at all. Then I require ", 0 lines rejected", so a missing summary and a nonzero count fail separately.